Several test sources no longer match what the project's formatter produces. The data tables for the typing tests, plus parts of the screen, setup and helper test files, are laid out by hand or by an older style. Running the formatter over them rewrites many lines, so any real edit to these files is buried under layout noise and a format check cannot be clean. I want these files to be exactly as the formatter writes them, with no change to any test row, value, message or behaviour. That way later diffs show only real changes.

The typing tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. Each row mixes screen names, control names, typed text, positions and note strings, and today most rows sit on one line. Several rows pack two or three string literals side by side, such as `"Setup" << "HScroll3" << "Text3"` or `"500" << "Escape" << ""`. A few longer rows were wrapped by hand at points the formatter would not pick. When I run the formatter over the file it breaks these chains at different places, so the file in the tree is not what the tool produces.

The cause is a consistent formatter rule that the current layout does not follow. Between two adjacent string-literal operands of `<<`, the formatter puts a line break before the second operator. It does not break between a literal and an integer, so `"Text3" << 0 << "1000"` stays together. That explains the staircase shapes it produces: `"Setup"` alone on the first line, then `<< "HScroll2"`, then `<< "Text2" << 0 << "-12.5" << -13 << "Set to -13 Meters ..."` joined back up. A long note string can then move onto the line before it, as in the elevation and angle rows, because the break is now forced earlier. The rest of the project's tests show the same drift: the screen and setup tables, an over-long `toolkit::button` call, a `QVERIFY2` message, a pair table in the helper, a ternary chain, and an empty constructor body that collapses to `{}`. So I am treating this as one reformat across the test sources, not a fix for one file.

I could wrap the tables in formatter-off markers and keep the hand layout. One row per line is easier to scan as a table. But that leaves islands that drift further with each edit, and it means hand-formatting any row added later. Changing the formatter configuration to suppress the literal-break rule would ripple into non-test code I have not checked. The simplest and most honest option is to accept the tool's output as it stands and commit it, so the tool alone owns the layout.

The main risk is changing content while moving text around. Each row's operands must stay the same and in the same order. That covers the escaped `\u2014` and `\u00b0` characters, the quoted `"."` inside the "Not a number" message, the mixed-case `"5E-08"` and `"2.5e-6"`, and the trailing empty notes. The row names passed to `newRow` must not change, since they identify the data tags. The number of streamed values per row must still match the columns declared with `addColumn`. Otherwise QTest fails at runtime with a type or count mismatch, not at compile time. In the helper, the reflowed braced lists must keep every pair, and the `for` over `mixedColumn(...)` and `angleMismatch(s)` must still visit the same three items in the same order.

Nothing outside the test sources needs to change. The change is whitespace and line breaks only, so no production behaviour moves and no test expectation changes. The test data itself, including the scroll positions, limits and note wording, stays exactly as it is.

As for checks, no new test is needed. The existing data-driven tests (`committedValueActsAsScrollingThere`, `refusedOrAbandonedTextChangesNothing`, `opensOnlyWhereTheControlTakesInput`, `dragTipShowsWhatTheBoxTakesOnRelease`, the screen windows and the setup order) should build and pass with the same row tags as before. Running the formatter again over these files should then change nothing, and that is the property I actually want to hold.